Several places in the cache wrapper check a store's contract twice: once with an assertion and again with a separate fallback a few lines away. This happens for a non-positive block size at initialisation and for badly ordered block pointers after locking a block. The condition and the recovery can drift apart, and the recovery is not clearly tied to the contract it backs up. A zero block size is a programmer error, but today it is also reported as an out-of-bounds range. I want each contract stated once, together with its recovery: assert it, and when it fails, fall back in the same statement.

In `CacheWrap::Init` I assert `m_BlockSize > 0` right after reading the block size. Further down, `m_BlockSize <= 0` is folded into the same branch as a range starting outside the store. That branch calls `OutOfBoundsError(position, 0)` and `Detach(position)`. So a store handing out a non-positive block size both trips the assertion and gets reported as a bad range, even though the range itself may be fine. `LockBlock` has the same split. It asserts `begin <= end <= capacity end`, then clamps the pointers unconditionally on the lines below, although the clamp only matters when the assertion has failed.

I'll use the project's assert-or-return form, which other code is also moving to, so the check and the recovery are a single statement. In `Init` the block-size check goes after the range fields are set. On failure it just detaches at `position`. The block size then leaves the out-of-bounds condition, which goes back to covering only `startsOutside` and `m_OutOfBounds`. In `LockBlock`, I move the clamp into a small helper, `ClampToBlock`, and pass it as the fallback, so it runs only when the ordering check fails. Keeping the unconditional clamp plus an assertion would work, but it leaves the duplication I'm trying to remove.

There are edge cases to check. Both fallbacks, `Detach` and the helper, are void expressions returned from void functions. That is legal, but the macro must accept a void second argument, and I still need to confirm it does. In `LockBlock`, `m_Cursor = m_CacheBegin` now runs before the check. The clamp never moves `begin`, so the cursor stays valid. The helper first raises a capacity end that lies below `begin` up to `begin`, then clamps `end` into `[begin, capacity end]`. This matches the old inline code exactly.

Tests should cover three cases. First, a store reporting a zero block size: the assertion fires, the wrapper ends up detached, and no out-of-bounds error is reported. Second, a store returning `end` past the capacity end, or a capacity end before `begin`: the pointers come back clamped. Third, well-ordered pointers are left as they are.